Reading a large document from a file shows no progress, so a long load looks like a hang. The load should show progress like other long work does. When a write follows a long read, its progress should appear at once instead of after another second of quiet.

Today Progress keeps its own start_ time, set when the object is built, and next_ is one second after that. Add adds bytes to done_, and total_ is fixed at construction. The read path in ReadDocument calls LoadFile with no progress at all. Meanwhile FileBytes wraps a FileReader, so the reader knows how many bytes have been read and how big the file is. The fix is for FileBytes to report the running count and file_.size() through a LoadProgress callback after each Read. Rewind resets the count. ReadDocument builds a Progress around the load and forwards the values to a new Show(done, total), which sets the absolute numbers instead of adding. Add becomes a thin wrapper over Show. DecompressFile passes an empty callback.

For the one-second delay, I am replacing the per-object start with one shared start for the command, taken when its first Progress is built. A write that comes after a slow read is then already past the second and draws at once. A test should check that the callback's counts rise and restart at zero after a rewind. It should also check that nothing is drawn when stderr is not a terminal.